When an XML file cannot be opened, the log only says it could not be opened. It gives no system reason, such as a missing file or denied permission. A directory passed as a path is quietly read as an empty document. The XML library's own reports about a bad file appear only at debug level. Reports that belong to no parser are not routed at all.

Failures to read should produce one clear error line with the system's reason. An optional file that simply does not exist should stay silent. Library reports should reach the log tied to the file they concern.

Today `openXmlReader` returns a bare unique_ptr around the libxml text reader. It attaches `logXmlError`, which prints the library's structured reports at debug level only, and it passes a null context, so the handler has nothing of its own to say which file it serves. If `xmlReaderForFile` fails, the caller is left to word the message. The config loader, for example, says "could not open configuration file" with no reason, and drops to debug in defaults mode. A directory passes straight into the library, which takes the failed read for an empty document.

I'll turn `XmlReader` into a small class that carries the path, an `XmlErrorLog` and the reader. The structured handler stores a raw pointer to the log. So the log sits behind its own unique_ptr, which keeps its address fixed while the reader object is moved out of the function. It is declared before the reader, so it is destroyed after it. `openXmlReader` becomes a friend that fills these fields, and gains an `optional` flag. The flag lets callers such as the defaults file skip the error when the file is merely absent (ENOENT). I'm not reporting failures from each caller, because the reason is only known reliably right at the open.

There are edge cases. I stat first and treat a directory as EISDIR without calling the library. After a failed `xmlReaderForFile`, the library's reports have already gone through logging, which may have changed errno. So I clear errno and probe with a non-blocking `open` to get a fresh reason. If errno is still zero, the message says "unknown error". `installSafeXmlEntityLoader` becomes `prepareXmlLibrary`. It keeps its one-time loader install and also routes library reports that belong to no parser on every call. `logXmlError` goes away. The SAX-based `ListReader` therefore needs its own `XmlErrorLog` member and an `onError` trampoline for `sax.serror`. The config loading code also has to adapt to the new signature and stop emitting its own open message. Any other callers of the removed names still need a look.

Tests should cover several cases. A missing optional file logs nothing, while a missing required file logs one error with the system reason. A directory yields an empty reader and an error rather than an empty document. An unreadable file reports its permission error. A malformed file's library report reaches the log with its path.